When interrupts arrive faster than the message queue drains, the poster that waits for free room is woken far too often. Each wake-up costs it a trip through the scheduler, and it then finds only a handful of free slots. Floods larger than the whole queue should still lose nothing, and the poster should be woken only when a real share of the ring is free.

Right now DeliverUntil uses one counter, CheckEvery at 64. Every 64 handled messages it both calls WakePoster and reads the clock, so a blocked poster is woken every 64 slots. When the deadline passes, the loop returns straight away and skips the WakePoster after it. That works only because the wake-up and the clock check happen together. Reading the clock every 64 messages is fine, but waking the poster that often is the waste. So I am splitting the two. The clock stays on a 64-message step, ClockEvery. The wake-up moves to WakePosterEvery, a quarter of Capacity, which grows to 16384 elsewhere.

With the two steps apart, a pass can run out of time between wake points. So it must break out of the loop instead of returning, and the WakePoster after the loop then always runs. That covers a poster stuck on a full ring, and also short passes that never reach a quarter of the ring. The quarter of Capacity has to stay above zero, which holds for these sizes. The random-stop test should now sometimes raise more interrupts than the queue holds and still check that nothing is lost. That can fill the ring, whose poster then has to wait, and checks that it still drains and wakes it.